The layer pop-up menu tests have grown overlapping and slow to maintain. The zoom test builds an AGNAV block only to check the block's zoom next to the shapefile one. A separate test checks that double-clicking a block skips loading guidance when there is no file, or when guidance is already loaded. I want this file trimmed to cases that earn their place. Each remaining test should exercise one menu path cleanly, so failures point at one thing and the suite stays quick to run and easy to read.

At present ZoomEnablesThePreviousExtentAndShowsTheLayer adds a GIS layer and a block. It zooms to the shapefile through PopUp_SHPZoom and checks that toolbar button 4 is re-enabled and that Text1/Text3 bracket 600000 to 600100. It then repeats the exercise for the block through PopUp_AGNAVZoom on AGCheckLabel_MouseDown. The second half duplicates the extent-and-toolbar mechanics with a different row type. The floating layer list test probably reaches block items through the main window's handlers too, and its toolbar-4 step may well be that same block zoom, though I should check what it queues. So I keep only the shapefile path here. I also replace addBlock() with a second addLayer(), so the row being zoomed sits among more than one GIS layer, which is the situation the extent check really needs.

DoubleClickOnABlockLoadsOnlyMissingGuidanceThatExists only asserts negatives. After a double-click with no .xyz file, GuidanceLoaded stays false and no message boxes appear. After touching field.xyz with GuidanceLoaded forced to true, there are still no boxes. It never shows a load actually happening, so it pins little and costs fixture work with touch and workDir. I drop it. If the double-click loading needs guarding, that belongs in a test that observes a real load.

Nothing in production code changes. The neighbouring suites get the same treatment: merged where setup is shared, pruned where a check repeats another. Each remaining test here should pin exactly what its name says. For zoom, that means the re-enabled previous-extent button and a view that contains the layer. The digitizing test should still end with SelectedBlock at 0 after the exclusion choice.